Three rough edges in the diagnostic command-line tool. When a session step such as a download or security access fails because the ECU answers with a negative response, the output shows only an internal result number and its text, not which negative response came back. A request sent with the suppress-positive-response bit that gets no answer is reported as a failure, though silence is the expected success. The download progress display rewrites one stderr line with carriage returns, which turns into a mess in log files. Each of these should read correctly to the user.

Today `Step` turns any non-zero result into "FAILED" followed by the number and `cli::ResultText(result)`. For results 162, 168 and 170, which concern transfer data, the expected byte count and a too-short answer, the real cause is often that the ECU sent a negative response (first byte 0x7F). The user sees a generic result code and never the NRC. I plan to read `t.LastResponse()` and, when the result is one of those three, the buffer has at least three bytes and starts with 0x7F, print `cli::DescribeResponse(last)` instead. The length check matters because the NRC sits in the third byte. I limit this to those three codes because for other results the last response buffer is probably stale or unrelated, and describing it would mislead. Any other failure keeps the current numeric message.

In `RunSend` the tool always waits for an answer. If the sub-function byte has its top bit set (the suppressPosRspMsgIndicationBit) on a service that supports it, a positive answer is suppressed and only a negative one can arrive. Result 161 then comes back and is printed as an error. I want a helper that decides whether a request suppresses the positive answer. It needs at least two bytes, bit 0x80 set in byte 1, and a service ID from the list of services with sub-functions: 0x10, 0x11, 0x27, 0x28, 0x29, 0x2C, 0x31, 0x3E, 0x83, 0x85, 0x86 and 0x87. Checking the bit alone would be wrong, because for services without a sub-function byte 1 is plain data. When the helper says yes, the no-response option is off and r is 161, I print "no response (positive response suppressed)" and return 0. I assume 161 is the no-answer timeout code and should confirm that against the result table. A negative response still goes down the normal path.

The progress thread currently rewrites a single stderr line with `\r` on every block change, and prints a bare newline at the end. I plan to send whole lines through `t.Progress(text, final)`, only when the percentage crosses a new 10% band, and always once at the end with the final flag so the last state appears. A small lambda builds the percent and text from `GetBlockSeqAllNum`/`GetRealBlockSeqIndex`, guarding the division when the total is zero. `Target::Progress` probably has to be added or extended in the shared cli code, and it decides how final and intermediate lines are rendered.

One alternative is to keep `\r` on a terminal and switch to lines only when output is redirected. Routing everything through `Target` keeps that decision in one place instead of inside the download loop.

Tests should cover the following. The suppress check is true for `10 81` and `3E 80`, false for `22 F1 90`, `10 01` and a one-byte request. A suppressed send that times out exits 0 with the new message. A negative response to a download step prints the description rather than the bare code. Progress produces about one line per 10% plus a final line, and nothing divides by zero before the block count is known.